Today the simulator's delay fault holds back every command's answer by the same amount. There is no way to slow down just one command, for example only the rate switch or only one data command. Users want to give a delay for a single command code, so they can test how the tool copes with one slow answer while the others stay prompt.

Right now Faults carries a single answerDelayMicros, and ParseFault's "delay:MS" sets it for every answer. The model only carries the value, and the line driver applies it. Other faults such as silent, badcrc and status are already keyed by code in 256-entry tables. So the natural form is a per-code table, delayFor, filled by "delay:CODE=MS". A zero entry falls back to the global value, and one accessor, AnswerDelayMicros(code), gives the line a single answer. The cost is that a per-code delay of 0 cannot override a nonzero global delay. I think that is acceptable, and the header comment should say "where not 0".

The parser has to accept '=' for delay as it does for nak-block. CODE must be a byte and MS must be in 0..600000. The line has to know which code an answer belongs to, so the model should report the code it last answered. The sync answer and console text must never wait. Tests should check that "delay:0x83=5" delays only that code, that the global delay still applies elsewhere, and that a bad CODE or MS is rejected.